Renaming a large number of files from the command line is slow before any file is touched. Building the proposals, printing the "OLD -> NEW" list and checking each entry at apply time all do per-file work that can be repeated or avoided. The per-file cost should come down so big batches stay responsive, with the same output and the same checks.

Right now planFor calls RenamePlan::sourceOf once per path, and every call decodes the folder part again, even though arguments usually arrive with many files of one folder in a row. I want a batch form, sourcesOf, that reuses the previous Source's decoded dir when the new path's name starts at the same offset and the path begins with the previous dir's native bytes. The name part is still decoded for every path. Comparing raw bytes instead of decoded text keeps the result identical whatever the decoder does. A path with no separator has an empty folder, and that matches too. The printing loop pushes four stream operators per entry, so I collect the lines into a large QString and write it out in pieces.

At apply time, applyEntry rebuilds the whole target only to compare it with the proposal. For Format and Capitalize, a keep-check (FormatNameKeeps, CapitalizeOnlyKeeps) can answer without building the name, and every other mode still compares target against proposal. A Format entry with no count goes in as 0, as it does today. I'll also reserve room for the folder and result lists. Tests should pin down that sourcesOf matches per-path sourceOf when folders alternate or differ only in length, and that targetIsProposal agrees with target(entry) == proposal for each mode.